When the peak search writes its result files (the background list backgrd.xy and the peak list peak.aps) and the folder cannot be written, the failure is silently ignored. The user sees the peaks on the plot and believes the files exist. The fit output files already report such failures with a "! Problem !" message box naming the file and a note in the log. The peak search should report a failed write the same way.

In the peak-search file, the local helper `write_lines` joins the lines with newlines and calls `platform::write_file_atomically`, but it throws away the return value. That is why a failed write of backgrd.xy or peak.aps goes unnoticed. Elsewhere the same join-and-write is done at least twice more: `write_text_file` in the profile-fit curves and `replace_file` in the final report. Both check the result and show the "! Problem !" box with the path cut to 128 characters, then append " => ! Problem !" and a blank line to the log. I could simply add the same check to the peak-search helper, but that would make a third copy.

Instead I'll put one `write_lines_file(grv, path, lines)` in fit_output, alongside the other fit output routines. The reporting part will be a separate `report_fit_file_problem` so other callers can reuse it. Then I'll delete all three local copies and switch their callers over. The peak search already has `grv` at both call sites, so passing it is easy. fit_output needs to include platform/system.h, and this file needs to include fit_output.h. The write stays atomic, so a failed write never leaves a half-written file. A test should pin down that an unwritable folder produces the box and exactly those two log lines, and that a normal write yields the same file contents as before.